The JSON report always records cycles only up to a fixed cycle 100, matching the fixed page range. Users can now choose a window of cycles to show with -i desde:hasta. The JSON records should follow that window, going one cycle past its end, so they stay consistent with the pages.

This header fixes `ULTIMO_CICLO_JSON` at 100 and describes `output_active` in terms of it. The page limit used to be `CICLOS_VISUALIZADOS`, also fixed at 99, so the JSON ran one cycle past the last page. Now the window comes from the command line through `visible_desde` and `visible_hasta`, which are declared extern with defaults of 1 and 99. A constant would no longer match whenever -i moves the window. I replace the constant with a small inline function that returns `visible_hasta + 1`. That keeps the "one more cycle" relation and leaves the default output at 100. The file also stops exporting `FICHERO_JSON`, probably because the file names move into ficheros.h, which this header now includes.

Every user of `ULTIMO_CICLO_JSON` and `FICHERO_JSON` in the JSON writer still needs to be checked and switched over. I also need to look at whether that writer should skip recording cycles before `visible_desde`, because the bound only caps the end. The comment on `output_active` has to name the function instead of the constant. A test should set a window such as 120:130 and check that JSON output stops after cycle 131. A second test with the defaults should confirm it still ends at cycle 100.